The volume read-out under the input panel starts out showing "lDebug", and once an engine writes to it, "Vol = " stays in English whatever language is installed. The test that looks for untranslated text skips this label. Some buttons also swap to other captions at run time, such as "Hide P&V" and Pause/Resume. Translated longer, those captions may not fit. Students in other languages should see the read-out translated, and every caption whole.

Today AddVolumeLabel creates the label with the text "lDebug", so the widget's object name doubles as its caption. The engines then write the read-out as a finished std::string that concatenates "Vol = " with a number. Because a built string can't be looked up in a catalogue, the untranslated-text test skips any widget named "lDebug". I am moving the host interface to SetVolumeText(const Message&), where "Vol = %1" is the pattern and the number is a Message::Literal. CoreMessage then translates the pattern and inserts the number as it is. Translating only the prefix would fix the ordering for English but not for languages that put the number somewhere else.

In this file the label starts as "Vol = –", filled through CoreMessage, because the Ringbom engine writes nothing until its first step. It keeps its object name "lDebug". The ShowPV button also gets its other caption, "Hide P&V", via SetOtherCaptions, probably so the widest caption can be reserved. The tests should drop the lDebug skip and check that no caption gets cut at the windows' minimum sizes when the pseudo-translation makes texts longer.